Today, if application code subscribed to a realtime event throws while handling a message, the exception escapes into the connection's read loop and can end it. After that no further updates arrive, even though the server is still sending them. One bad payload or one buggy subscriber should cost only that single message. The connection should stay up and later messages should still be delivered. The failure should also be recorded in the developer log so it can be diagnosed. This must hold for standard exceptions and for arbitrary thrown values.

In ApiSocket::dispatch the registered handler is called directly once its payload has been checked. In EngineIoClient::handlePacket, message packets are handed straight to handlers_.onMessage. Both of these run inside the transport's read path. So an exception from user code unwinds through the code that reads the next packet, and from then on the subscriber hears nothing. Judging by the test that needs to exist, the SocketIoClient event handler probably sits between those two layers and is reached through the engine.io onMessage callback.

I want two guards. One goes at the ApiSocket level, around the per-event handler. That layer knows the event name, so its log line can say which subscription broke, in the form `socket: handler of "update" failed: <what>`. The other goes at the engine.io level, around onMessage. It catches anything that slips past from any client built directly on SocketIoClient, where ApiSocket is not involved. A single outer catch would also stop the read loop from dying. It would lose the event name, though, and it would rely on every caller above it behaving well. Each guard has a `catch (const std::exception&)` that logs `what()` and a `catch (...)` for non-exception values such as a thrown int. Both write to log::devLog(). I log and then drop the payload rather than disconnect, because the transport itself is healthy. Only the consumer failed.

The edge cases are a throw on the first message, a throw of a non-exception type, and consecutive failures. None of these should change the socket's status or stop the messages that follow. Closing or failing the connection on purpose still happens through the close packet path, and that stays unchanged. The test file needs the dev_log header and `<algorithm>` for `std::any_of` over the log lines.

The tests should check three things. First, through ApiSocket, three emitted updates all reach a handler that throws a runtime_error on the first and an int on the second. Second, the socket is still connected afterwards. Third, the dev log contains `"update" failed: broken update`. I clear the log after connecting so only these failures are counted. A second test goes below the socket. It uses a bare SocketIoClient whose onEvent throws on the first event, and it checks that the second event still arrives. That proves the read loop survives without ApiSocket's guard. It then disconnects cleanly.